Plugins running in the host have no way to ask the user for a file to open or to save to. The host should show open and save dialogs, in the GTK UI and in scripted headless runs, and log each outcome, so that file workflows can be exercised and traced.

Today Host passes alerts through to its HostUi and writes each answer to the event log, but it has nothing for file choice. I am adding two Host methods, chooseFileToOpen and chooseFileToSave. Each forwards a FileDialogRequest to the UI and logs either "open dialog: PATH" / "save dialog: PATH" or "cancelled". They return the optional path unchanged, so callers treat cancel as an empty result. Routing them through Host instead of letting callers reach ui directly follows how alert already works and keeps the headless log complete.

Host also gains a PathNames member alongside a default file system. Since reset() already clears plugins, documents and callbacks, I clear pathNames there too, so path objects do not carry over into a new configuration. The scripted UI's "open PATH" / "save PATH" answers need a test: a mismatched verb, a bare verb, "cancel" and an exhausted script must all come back as cancelled.